Query code all over the clock-operation and race modules calls the data module's raw SQL methods (exec, execute, scalar, database) directly. So there is no single place where hand-written SQL enters the database, and it is hard to see or limit who runs raw statements. The race-clock-time table's load, lookup and upload operations also sit among the pigeon-entry queries instead of with the code that owns that table. Raw SQL should go through one explicit route, and table-specific operations should live with their table. Behaviour must not change.

Today every query function in this clock-operation file takes a TdmLCXS and calls its members directly. dm.exec returns a QSqlQuery, dm.execute returns an affected-row count, and dm.scalar returns a single QVariant. ResultWriter builds its prepared statements from dm.database(). The same pattern runs through the race queries and the benchmark helpers, which even issue "BEGIN" and "COMMIT" as raw strings. The data module's raw-SQL surface is public and used everywhere, so no one can tell at a glance which code writes SQL by hand and which code uses structured helpers like insertRow.

I want one named entry point for raw SQL, a small gateway taking the data module as its first argument. Every remaining hand-written statement will then be easy to grep for, and the data module can later stop exposing those methods publicly. Rewriting every statement into structured helpers is the other route, but most queries here are joins, grouped counts and correlated subqueries that need real SQL. So I keep the SQL text as it is and only change the route it takes. Where a statement is just a plain insert, as in the benchmark setup, a table helper or insertRow fits better, and the other modules are moving that way.

The three LCX_RaceClockTime functions don't belong in this file: recordRaceClockLoad, raceClockOfLoft and recordRaceClockUpload. They probably belong with the module that owns that table, next to whatever replaces findClockTime in the race queries. Moving them means the header declaring them here, and every caller, has to be checked and repointed. Their semantics must stay the same. The load is an update-or-insert inside one DbTransaction. The upload touches only the row matching LiberCode, date, LoftNo and ClockID, so one clock loaded for two lofts keeps each loft's own times. The lookup returns nullopt when there is no row.

The conversion has to keep each call's exact parameters, ordering and return types. markEntry depends on the execute-style call returning the affected-row count, because an insert happens only when that count is zero. entryCount and raceSummary depend on the scalar result converting with toInt. The gateway also needs a database accessor so that ResultWriter can still construct its two QSqlQuery objects for prepareOrThrow. DbTransaction keeps taking the data module, and so does dm.sqlDateOf, since it is dialect logic rather than raw execution. The calls that pass no parameters, like the E_Ring/PRingNo/UID scan in readoutLookups, must still work, so the gateway needs a default for the parameter list.

Errors must still surface the way they do now. Whatever dm.exec does on failure, throwing or reporting, the gateway has to do the same, or callers relying on exceptions for rollback in writeResult and writeRejected would quietly commit partial work. I need to look at how the existing methods report failure and match it exactly, not guess.

For tests, I expect the existing query tests to pass unchanged, since the SQL and results are the same. I want explicit checks on a few points. markEntry inserts once and then updates on a second call with no duplicate row. Writing a result after a readout audit still updates only the keyed entry. The moved race-clock functions behave as before: a load creates then updates a row, an upload for one loft leaves another loft's row alone, and a lookup with no data returns nothing. A build check that nothing in this file still calls dm.exec, dm.execute or dm.scalar directly would also guard the new boundary.